When a command or handler fails in a way that is meant to end silently, the shared `LastErrorText` status is still overwritten with a "(procedure) …" note. No window shows this text, but it hides whatever the layer loaders and the noted endings last put there. Silent endings should leave `LastErrorText` untouched, so it carries only the notes meant for it.

Right now every silent trap, such as `vb::endSilently(e, "Cmd_Dispatch", cx.m1.LastErrorText)`, takes the shared `LastErrorText` string and writes the procedure name and error into it. The main-window test pins this today: it expects the text to start with "(Cmd_Dispatch)" and "(POINT_MOV)" after a failed move. The trouble is that an ending meant to be silent still leaves a note behind, and that note replaces the status the loaders set. I want `endSilently` and `trapSilently` to drop the `LastErrorText` parameter. Dropping the parameter, rather than passing a throwaway string, makes the compiler flag every remaining call, including the ones in the map window, the settings reader, the ring checks and the dialogs. The noted form, `vb::endNoted`, stays for callers that do want the text.

Every call site loses its `LastErrorText` argument. Probably the helper still keeps the name for logging or debugging, which needs a look. The comment on `LastErrorText` in `VELMM1` should now name `endNoted` and the layer loaders as its writers. In the test, both failed commands should leave `LastErrorText` empty. The pointer, the delete list and the cleared command field should be restored just as before.